The recording GL fake is getting support for client-side arrays, and a colour array leaves the current colour undefined. Today a vertex given with glVertex after such a draw silently gets a stale colour. Code under test that relies on an undefined colour should instead be reported as misuse.

Right now the vertex handler in primitiveHandlers checks only that a glBegin is open. It then records the position together with gl.colour_, whatever that last held. Once glDrawArrays can read a colour array, the GL spec leaves the current colour undefined afterwards. A test fake that keeps quietly using the old colour would hide a real bug in the code under test. I could try to copy the last array colour into colour_, but real drivers differ, so guessing one value is wrong. Instead I keep a colourUndefined_ flag, which the draw-arrays path probably sets. The vertex handler reports misuse while the flag is set. The flag is cleared by the next glColor, and by glPopAttrib when it restores GL_CURRENT_BIT, since both give a defined colour again.

Tests should pin down three cases. First, a colour-array draw followed by glVertex reports the new misuse message. Second, an intervening glColor clears it. Third, pushing and popping the current attributes clears it. It is still worth checking whether other calls that read colour_, such as raster position, should check the flag too.